The scenario checker needs to warn when a DELAY value has a fraction that the statement drops, and when a REL_TOL value is so small that the setting stays unchanged. Both markings have to go only on number operands, and the keyword table test has to enforce this.

The keyword table test walks every row's operand shape and checks that each flag fits the reader. At present it requires the kNumber meaning only for an operand with kOwnValue or an unread_text, and for the operand before a window end. Two new operand flags are being added for the new warnings. kWhole means the statement keeps the number's whole part and cuts the fraction, and DELAY's delay carries it. kAboveTiny means a value below kTinyValue leaves the setting as it was, and REL_TOL's tolerance carries it. Because of that, REL_TOL gets its own shape, split from ABS_TOL's.

Both flags only make sense on a number. The checker's fraction-cut and ignored-value warnings probably read the operand as a number, so a row that puts either flag on a word or text operand is almost certainly a mistake. I'll extend the existing kNumber condition to cover kWhole and kAboveTiny, and update the comment above the test to say it.